When TMPDIR points at a folder that does not exist, the self-check does not fail cleanly. It builds its scratch folder at the filesystem root, or it quietly creates the missing TMPDIR along the way. It should use the temporary folder exactly as configured, fall back to /tmp only when TMPDIR is unset, and stop with a clear error when that folder is missing or not a folder.

Today makeScratchRoot joins QDir::tempPath() with "/SorrelixTest_" and a UUID. When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty, so the scratch root becomes "/SorrelixTest_…" at the filesystem root. prepareFixtures then calls makeFolder on root_. If makeFolder creates parents, and it probably does, this can also quietly create a missing TMPDIR. Either way the self-check runs somewhere the user never chose.

I will read TMPDIR myself with qEnvironmentVariable and use /tmp only when it is empty. I make the result absolute and build the scratch path with QDir::filePath instead of plain string joining. Then, before any folder is made, prepareFixtures checks with QFileInfo that the scratch root's parent is an existing directory. If it is not, it throws ScopeError naming that path. I am deliberately not handing the path to QDir::tempPath, because it is exactly what hides the problem, and I do not want to create the parent either. A test should set TMPDIR to a missing path and expect the error. It should do the same for a path that is a regular file. It should also check that an unset TMPDIR puts the scratch root under /tmp.